When Bitmap::RotateToBitmap fails to draw the source image, the status it reports is unreliable. It can name the wrong cause, or even report success while the method returns failure. Callers need the draw's real error, or at least a failure status, so that a rotation that failed to draw cannot look like it worked.

Today RotateToBitmap calls DrawImageRect and keeps its bool result. It then calls ResetTransform and Delete on the graphics, and only after that reads graphics.GetLastStatus() for the failure path. Both of those later calls set the graphics' status themselves. By the time it is read, the status describes the reset or the delete, not the draw. If they succeed it is probably Ok, so Check gets a success status although the draw failed.

I'll read GetLastStatus() right after the draw, before the reset and the delete, and keep it in a local. Moving the cleanup after the check would also work, but the cleanup has to run on both paths anyway, so capturing the status first is simpler. There is one edge case: the draw may report false while its own status is still Ok. In that case I map the status to GenericError so a failure is never reported as Ok. A test should make the draw fail and check that the reported status is not Ok.